The fuzz seed tool writes a starting corpus and regressions for each reader harness, but has nothing for a skin's colour file or its image list. Both are outside data that the editor now reads under fixed bounds, yet fuzzing them starts from nothing and never begins from an input that reaches their refusal or skipping paths. I want seeds that look like real skin files, covering their awkward but valid forms, plus regression inputs that go past each bound. The seeds should follow the readers' bounds when those bounds change, so the regressions stay just past them.

The tool has one seed function per target, each called from main. A function writes well-formed inputs with put() and inputs that must hit a refusal path with putBad(), under a folder named after the harness. Scala is the last reader it covers before the sequence and HTTP seeds. I will add two more functions for the targets "skin_colors" and "image_list" and call them straight after scalaSeeds(). I still need to check that the harness names in the fuzz build match these two strings exactly.

The colour file goes through kavoFileCFG::load. One seed holds the palette keys as a skin writes them, with a leading comment, and the values match the default skin's start colours. A second seed covers the parser's corners: tab and space padding, an inline comment, a commented-out key, CR LF line ends, an empty line, a line with no '=', "a=b=c", an empty key, a key that repeats with a new value, and a last line with no line feed. The regression is a font-default line whose value alone is kavoFileCFG::kMaxLineBytes long, so the whole line is past the line bound. I build it from the constant rather than from a literal length, so it stays past the bound if the bound moves. That is why the reader's header is included.

The image list bounds live in kavoVGSkin.h as kMaxImageListLine and kMaxImageNames. Per its comment, an over-long line and any names beyond the count are left out rather than refusing the list, and only the byte bound refuses it whole. The seeds list plain names, a "$" shared image, padding, CR LF and a final name with no newline. The regression starts with a line of kMaxImageListLine + 1 characters. It then lists names from 0 up to and including kMaxImageNames, one more than the count, so a single input hits both the line-skip path and the name-count path. It stays far below kMaxImageListBytes, so it exercises skipping, not the whole-file refusal.

The tool's output must stay deterministic, and there is nothing random here. What needs checking is that the build produces these two harnesses and that each regression lands in its harness's refusal or skip branch when it is replayed.